Running the core several times in one process gives unreliable results. kozpack and the tests reset only the run record between runs, but the header buffer, the running CRC, the decoder's tables and window, and the folder cache keep whatever the last run left in them, so one archive can affect the next. A second problem is that the shape of the entry and run records changes with build settings. Code built with one setting can link against code built with the other and then quietly read the wrong fields. Every in-process run should start clean, and a mixed build should fail to link.

Today `reset_run_state` memsets `run_state` and nothing else. The stub's start-up calls it, and so do kozpack and the tests before each run. But the core keeps other module-level records: `header_buffer` in the reader, plus the CRC, window, bit input, decoder, code tables, decode tree and folder cache. None of them are cleared. In the stub this is harmless because each process runs once. In kozpack and in the tests, runs follow each other in one process, and any leftover byte carries into the next run.

I want one entry point that resets every record, and it belongs where all the modules meet, which is the driver. So `reset_run_state` moves to the driver and calls each module's own reset. The old memset of the run record is renamed `reset_run_records` and becomes one of those calls. Each module that lacks a reset gets one, starting with `reset_header_buffer`. I would rather give every module its own small reset than have the driver reach into their internals.

The stub no longer needs to reset at start-up, because its records live in .bss and the start-up has already zeroed them. Dropping that call saves bytes, which matters for the stub. The comment in `program_entry` should say why the call is gone.

The second problem is the conditional fields. `EntryHeader` carries `has_unix_meta` and `unix_meta`, and `RunState` carries `folder_meta_pending`, under `!defined(KOZ_DOS)`. A translation unit built without the matching define would disagree on offsets, and nothing would catch it. I am moving the switch to one named macro, `KOZ_UNIX_META`, which probably belongs in host/platform.h, and using that macro at every site instead of testing KOZ_DOS. On top of that, I am putting the two structs and `run_state` in an inline namespace named for the layout. Source code still writes `koz::RunState`, but the mangled names differ between layouts, so a mixed build fails at link time. A static_assert could not do this, because each translation unit only ever sees its own layout. The definition of `run_state` in the .cpp has to sit inside the same inline namespace, or it would define a different symbol. The `inline constexpr` references bind to it through the inline namespace, so they stay as they are.

Anything that documents the old reset has to follow: the test support header's comment should point at driver/driver.h. The inspect code now goes through a session helper and no longer includes run_state.h directly. A test should run one archive in-process, then a different one, and check that the second run's output matches a fresh run's. A truncated or corrupt first archive is the best choice, because it leaves the decoder and header buffer mid-state.